An include statement naming a file that never ends, such as one under /proc, or a large file included many times over, makes the analyzer read without limit and fill memory. Included text should be capped in total. When an include cannot be read, the diagnostic should say why.

Right now read_include checks is_regular_file, then copies the whole stream into an ostringstream with no size limit. On any failure it returns std::nullopt, so the analyzer can only report "cannot be read". A pseudo-file that reports as regular but streams forever, or a big file included up to the kMaxIncludedFiles count, is read into memory in full. I want read_include to take a max_bytes budget and return std::expected with a TextFileFault. It should hand off to the shared read_text_file helper instead of keeping its own stream code, so the open, read and limit logic lives in one place.

The budget is cumulative. The Analyzer keeps included_bytes_ and passes kMaxIncludedBytes minus that amount, so repeated inclusion is also bounded. For TooLarge the message names the total limit, because the per-call remainder would confuse readers. Other faults use describe(). A test should check that the included total is refused once it goes past the limit, including a file within the limit that is included repeatedly. It should also check the wording of the message.